Three tests in the service test class each start netquill-monitor as a child process using the same six lines. Each copy declares a log buffer and a QProcess, arms a scope guard to stop the process, wires stderr into the buffer, sets the environment and starts the program. The copies also carry a comment explaining why the buffer has to be declared before the guard. That ordering is easy to get wrong in the next test someone writes. I want one reusable way to start the monitor and collect what it logs, with that cleanup ordering guaranteed in one place, and the tests otherwise unchanged.

Today each of the three slots builds its own service process inline. They declare a QByteArray log, then a QProcess service, then a qScopeGuard that calls stopProcess(service). They connect readyReadStandardError to a lambda capturing everything by reference, so stderr is appended to log. Finally they set the environment from monitorEnvironment(temp.path(), nginx.hostPort()) and call start(monitorProgram(), {}). The comment "outlives the guard, which may still hear the service" is what keeps this correct. Locals are destroyed in reverse order, so the guard runs first, and stopProcess may pump events that fire the lambda one last time. The log buffer must still exist when that happens.

The underlying need is to remove duplication whose correctness depends on declaration order. I plan to bundle the buffer and the process into a small struct. Its constructor does the connect, the environment and the start, and its destructor calls stopProcess. Members are destroyed after the destructor body runs, so log and process are both alive when stopProcess fires any final readyRead. The comment's concern is then handled by the language rather than by convention. I put log before process anyway, so that process is destroyed first if anything is emitted during QProcess's own teardown. A helper function returning a QProcess is not an option because QProcess cannot be copied. A fixture in init/cleanup would not fit either, because each test builds its own environment after setting up nginx and, in one case, SMTP.

Inside the struct the lambda captures this rather than using a blanket reference capture. It is connected with no context object, which is fine because the process it listens to is a member and dies with the struct. The struct must not be copied or moved, since the lambda holds this. Having a QProcess member already prevents copying, so that comes for free.

To keep the test bodies untouched, each slot binds QProcess &service and QByteArray &log to the struct's members. The existing calls such as waitForStarted, terminate and QTRY_VERIFY_WITH_TIMEOUT on log.contains(...) then read the same as before. In the first slot, waitForStarted(5000) stays after construction exactly as it is now. The other two slots still rely on polling the log. Each slot's qScopeGuard for the service goes away. I should check whether qScopeGuard is still used elsewhere in the file before touching the include.

No new test is needed, since this is a test refactor. The existing three slots are the check. They must still observe "Finished looking up IPs" and "Ending on signal 15" in the log, and a failing QTRY must still leave the process stopped, without crashes, when the struct goes out of scope.